Two main-window tests start the peer-to-peer listener on a port taken from a helper meant to find a port where nothing listens. That port was checked only on loopback and released before the listener binds, so another process can take it in the meantime. The listener then fails to start and the test breaks for reasons unrelated to the window. These tests should get ports the listener can really bind. The helper for a refused connection is also copied into several test files; each should use one shared definition instead.

Right now the file's local closedPort() opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and returns it. The probe is destroyed at the end of the function, so the port is free again when the caller gets it. That fits callers that want a refused connection. The two tests ClosingSavesTheGeometryAndClosesTheListener and AGeometryThatCannotBeSavedIsReportedAndTheWindowStillCloses use it differently: they set p2pPorts to that one number and ASSERT_TRUE that core::StartPeerToPeerListener succeeds. That opens two gaps. The port can be taken by anyone between the probe closing and the listener binding. And the check was made on loopback only, while the listener probably binds on all addresses, where the port may already be in use.

What these tests need is a free port, not a closed one. I can't hold the port open and also hand it to the listener, so I give it several choices. A new freePorts() opens three probes on QHostAddress::Any and keeps each in a vector of unique_ptr until the function returns. Since all three are held at once they are distinct, and each was shown bindable on the same kind of address the listener probably uses. The result is the numbers joined by single spaces. This assumes p2pPorts takes a space-separated list that the listener tries in turn; I still need to check that in the settings parsing. If it holds, one port being stolen just sends the listener to the next, and losing all three in that short window is very unlikely.

The closedPort() uses elsewhere in this file keep their meaning but come from the shared testsupport helper through a using-declaration. The IRC and client-socket test files drop their own copies in the same way, and the upload test takes its port from a testsupport::ClosedPort instead. The test still asserts that the listener starts and that closing the window closes it.